Several places in the code open a file descriptor and then close it by hand, or each keep their own small wrapper class that closes it. It is easy to leak a descriptor on an early return, and the copies are starting to drift apart. One owning wrapper should be used everywhere, with identical close-on-scope-exit behaviour.

In this file, withFile opens the path, calls the callback, then closes the descriptor explicitly. syncFolderOf opens the folder, falls back to syncfs on EACCES when the open fails, and otherwise calls syncFile and closes. Both work, but the close is manual. Elsewhere there is a private FileDescriptor class that closes unconditionally in its destructor, even on -1, and a separate movable Fd class in the copy command. I'm moving everything to one shared kit FileDescriptor that owns the descriptor, exposes isOpen and get, and can be moved. The copy command needs it movable to keep descriptors in a vector. openExistingFile needs it movable to return one. TextInput can then drop its ownsFd_ flag.

Here the change is small: wrap the open result, test isOpen, pass get to the callback or to syncFile. One thing matters. errno has to be read right after a failed open, before anything else can change it. In withFile it is still read straight after the failed open. A test should check that a missing path still returns ENOENT, that the EACCES fallback still returns 0 when syncfs succeeds, and that descriptors are not leaked after repeated calls.